When a load only finds its own part of the schema whole, the records that earlier loads of that schema left behind are dropped anyway. Those records should stay until a look finds the whole schema whole. Separately, once the carried dead change is cleared, the schema's mark still shows it.

In `Spoken`, a whole result releases this load's record mark and then removes every Left record under `kRecordPrefix` plus the lowered schema name. It does this whether or not `wholeSchema` is set. Those earlier records keep the dumps of earlier unloads. Dropping them after a look that only vouched for one part loses that hold while other tables may still be cut. So I keep the release of this load's own record on `whole`, but guard the removal loop with `wholeSchema`. The alternative of skipping the release too would wrongly keep this load's own mark after its part is proven.

In the `LoadMarks` constructor, the branch for a left mark that is not in a part clears `carried_` but never calls `schemaMark_.Update`. The mark on the schema therefore still carries the old dead-change fields. I update the mark after clearing, and only when `carried_` was non-empty, so an already-clean mark is not rewritten for nothing.

Tests should pin three cases. A part-whole load leaves earlier Left records in place. A schema-whole load removes them. The schema mark's fields drop the dead change once it is cleared.